The upload test suites each build the same test setup by hand: a local HTTP server, an activity list, an account list and an upload road with the same timeouts. Each suite also has its own copy of the teardown, the helper that puts an attachment on a blog, the wait-for-upload loop, and the XML-RPC body parsers. These copies are already drifting apart, with different names and different outcome fields. The upload-passes test should use one shared rig and shared helpers so that a fix or a new upload test only has to touch one place.

Today `tst_UploadPasses::init` allocates a `TestHttpServer` and calls `listen()`. It creates an `ActivityList`, an `AccountList` and an `UploadRoad`, wires the accounts in, and sets a time-out of 5 and a response timeout of 3000 ms. `cleanup` deletes all four. The job test next door does the same thing almost line for line, and also sets a 20 ms retry interval on the list. The same duplication runs through the rest of both files. Each has a private `Outcome` struct and an `upload` that wraps `UploadRoad::upload` and waits up to 20 seconds for done or failed. Each has a `toBlog`/`blogAttachment` that inserts the account and sets the account and blog IDs. Each parses the XML-RPC request body for the file name and the base64 bits, the passes test through `xmlrpcString`/`xmlrpcBits` and the job test through `bitsOf`/`fileNameOf`.

I want all of this in one shared upload-testing header. It will hold a rig object with `start(parent)` and `stop()` that owns the server, list, accounts and road. It will also hold one `UploadOutcome` type, a `sendToBlog` helper and an `uploadAndWait` helper. The XML-RPC parsers go there too, and this file keeps calling them as `xmlrpcString` and `xmlrpcBits`. I considered a fixture base class, but the peer tests are getting a similar world object (`DraftPeerWorld`) held as a member, so a member rig fits that style. It also leaves each test class free to keep its own slots and its own doubles, such as the noting uploader and the media entry driver. `start` returns a bool so `init` can still `QVERIFY` that the server listened. The job test keeps its own retry interval by setting it on `m_rig.list` after start, so that setting stays out of the shared defaults.

The passes test reads more out of an outcome than the job test does. Its version records the job's statuses by hooking `jobCreated` and `statusChanged`, and it records `passes()` when the job finishes. It also waits a further 20 ms, disconnects and then removes duplicate statuses. The shared `UploadOutcome` and `uploadAndWait` therefore have to carry statuses and passes too. Otherwise `blogPasses` and `onlyWhatIsMissingGoes` lose what they assert on. The passes test always sends the manual flag as true, and I keep that explicit in the call. I'll add a short comment saying that each upload starts at once, without a row of its own, since that is what the flag is for here.

Edge cases to keep. The wait has to fail the test through `QVERIFY` inside the helper rather than hang. The old code used a lambda so that `QVERIFY` could return from a function that has a return value. The shared helper needs the same trick, or its own way to report a timeout. `stop()` has to tear down the road before the list, because the road holds the list by reference, and should leave the rig ready for the next `init`. `onlyWhatIsMissingGoes` calls `upload` twice on one rig and expects the request count to stay at 1 after the second run, so the helper must not reset or replace the server between calls.

The rest of the file is mechanical: every `m_server->` becomes `m_rig.server->`, and the includes for `RoadTesting`, `UploadJob` and `UploadRoad` collapse into the one new header. I still need to check that the new header pulls in everything that was included directly before, such as `TestHttpServer` and `Response`. I also need to check that `mediaAnswer`, which stays local, still finds `xmlrpcAnswer` through it.

For verification the existing assertions are the spec. Request counts must come out as 2, 1 and 3 in the cases that check them. The statuses must match the exact "Uploading media"/"Uploading thumbnail" strings in order, and the passes count must be 1 or 0. The file names and bits must round-trip through the shared parsers. All of this should pass unchanged against the rig.